Images for picture files are being moved to a stricter reader. It reads only ordinary files on disk below a size limit and logs anything else found in a picture's place. The asset catalog loads the program's own bundled images through that same path, so it would now be held to limits and log messages meant for pictures from outside. Bundled images, sized SVGs and the colour index should keep loading exactly as they do now. The catalog's reading of its own files should also be done in one place rather than three.

Right now AssetCatalog reads files in three separate ways. The plain `load(name)` tries each extension through `Image::fromFile` on `root_ + "/Images/"`. The sized `load(name, size)` opens the SVG with its own QFile and falls back to `image(name)` when it cannot. `color` opens `Colors.json` with yet another QFile. `Image::fromFile` is becoming a bounded read of a regular file that writes an error to the system log for any refusal other than a missing file. That is right for pictures a user or a stored record points at. The catalog's files, though, are part of the program itself. If `root_` is not a plain directory on disk, for example a Qt resource path, that reader would probably refuse them. I'd rather the catalog not depend on it.

So I'll add one private helper, `bundled(relativePath)`. It opens `root_ + "/" + relativePath` with QFile and returns the whole contents, or nullopt when the file cannot be opened. All three callers go through it. The extension loop now hands the bytes to `Image::fromData` and moves on to the next extension when the file is absent or the data does not decode. The sized load keeps its fallback to `image(name)` when the SVG is absent. `Colors.json` goes straight to `QJsonDocument::fromJson`.

Behaviour should not change otherwise. An empty file still gives empty bytes rather than nullopt, just as before. A missing `Colors.json` still leaves `colors_` as an empty map. Tests should check that an image is found under each extension in the order png, svg, gif, jpg. They should check that the sized load falls back to the unsized one when there is no SVG, and that colours still parse. Ideally they should also show that no log entry is written while the catalog probes for extensions that are not there.